A recorded script now has a line of its own for a restart, because the player can press Backspace mid-run. Watching such a script today cannot put things back the way they were. The ball, the view and the game time keep going, and any key held before the restart stays held. Replays of runs that include a restart then drift from the run's own rows. Watching should reset the game and release every key at that line.

Today nextWatchedTick takes only the Watch, the Input and the Camera. A Tick line sets ticksLeft, and every other line goes to applyScriptInput, which can touch only input and camera. A restart line has to reset the whole game, including ball, view and ticksPlayed, and also clear the held controls. The function cannot do that without the Game itself. So I am changing its signature to take Game& and passing game.camera to applyScriptInput inside it. The restart case will call restartScript(game, input). I expect that helper to produce the same starting game that newScriptGame gives and to empty the input. I am not adding a separate camera-and-ball reset path, because that would only duplicate the starting state. The callers have to follow. The session's playWatchedTicks now passes s.play.game, and the header comment should still read true.

In the test helper, Watched will own a Game built from newScriptGame and keep camera as a reference into it, so the existing tests still read w.camera. The new test holds Up and presses key 99, ticks 30 times while advancing the game, and checks that the game differs from the start. After the next tick, the game should equal newScriptGame again and moveForward should be false. That equality probably needs an operator== on Game, which I will check.